The main window still creates and owns a pack state object and exposes it through an accessor. It pulls in the pack commands header only for that, yet nothing seems to need it any more. The window should stop carrying this leftover state so its interface holds only what is actually used.

Right now MainWindow's header forward-declares PackState next to EmulatorState. It adds a packState() accessor beside emulatorState() and holds a std::unique_ptr<PackState> member. The constructor fills that member with std::make_unique<PackState>(), and that is why the window source includes app/pack_commands.h. Since the pack state no longer seems to be used through the window, I'll drop the forward declaration, the accessor, the member, the constructor initializer and that include together. Leaving the forward declaration or the include in place would keep a dependency that nothing uses.

Another source file includes app/pack_commands.h first. I'll remove that include too and make sure it still builds on its own includes. Before deleting the accessor I still need to search for any caller of packState(), especially in tests, because a stray caller would break the build. There is no behaviour to test here. The real check is that the project and its tests compile and the window still constructs and shows its menus as before.